Several check files repeat the same loop over every scene in the tree, and each keeps its own private copy of the same quoting helper. Adding a per-scene check means copying that boilerplate again. The goal is one shared way to do both, with no change to the warnings users see or their order.

Today CheckTiming walks tree.Scenes() and, for each node, runs CheckControllers and then CheckAnimations on *node.scene. CheckDrawing does the same with CheckRenderFunctions and CheckStrokeWidths. I want one helper, CheckEachScene, declared in the shared check header, that takes a list of per-scene checks. It has to keep the order scene by scene, with the checks inside each scene run in the order listed. Looping check by check over all scenes would be simpler to picture, but it would reorder the warnings. A plain function-pointer alias passed as an initializer_list is enough here, because the checks are free functions in anonymous namespaces with the same signature. std::function would add nothing.

The file-local Quoted copies are identical, so each one goes. Quoted is probably still used here, for example in labels like ControllerLabel, so I still need to confirm that a single shared definition is reachable from every file that used a copy. A test should pin down that a tree with several scenes gives the same warnings, in the same order, as before, and that an empty tree gives none.